When a training run writes a new model over an earlier one and the disk fills up partway through, the earlier model must survive intact. The run should fail with exit code 1 and print "Unable to write file" with the path, followed by "No space left on device", on standard error. No temporary file should be left behind, and the success banner must not appear. Today nothing guarantees this. A full disk could leave a truncated model with no earlier copy to fall back on, and users would lose work they had already trained.

The run tests already cover normal training, progress going only to standard error, and block-wise training. None of them covers what happens when the output write runs out of space. The main risk is that the model XML is opened in place and truncated. A failure halfway would then destroy the earlier model. A related risk is that a half-written temporary file is left in the output folder. The write probably has to go to a temporary file next to the target and be renamed only once it is complete, with the temporary file removed on failure. The error text also has to be the exact "Unable to write file" line followed by the system message. I still need to check how the writer reports errors today.

A real full disk cannot be reproduced in a unit test, so I simulate one with an LD_PRELOAD shim. The shim's path comes in as TRELVO_FULL_DISK. It takes a folder and a byte budget through KESTO_FULL_DISK_FOLDER and KESTO_FULL_DISK_BYTES, and writes inside that folder fail with ENOSPC once the budget is spent. That means RunProgram needs to accept extra environment entries, and the build needs to produce the shim and define the macro. I set the budget to half the size of the earlier model so the failure comes partway through the new one. The folder goes through fs::canonical because the shim probably compares resolved paths. Sanitizer builds refuse a preload ahead of their runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them.

The test first trains normally and keeps the model's bytes. It then reruns with the shim and checks exit code 1 and the exact stderr text. It also checks that mapR.svm is reported as deleted exactly once and that the success banner never appears. Finally, it checks that map.xml is the only file left and that its bytes match the earlier model exactly.